The benchmark program times the tool's whole-process search, but no other tool command: diff, validate and the dump formats are never measured end to end. A slowdown in any of them, such as a rework of how validate finds problems or a change in CSV quoting, would go unnoticed. When the benchmark is given the documentation path and the tool path, it should also time kestra-tool diff on two files that differ in one value, validate, and dump in json, jsonl, csv and csv --exact. Each should be held against a sensible baseline and checked for its expected exit status.

Today `run` calls `timeToolSearch` only when it gets five arguments, that is, the documentation path in argv[3] and the tool in argv[4]. That function runs the tool as a child process with `runProcess`. It times it with `bestOfRounds` against reading the file into fresh memory, then prints a time and a check. I want the same treatment for the other commands a user runs on large files: diff, validate and dump in each format.

I will write a small generic helper, `timeToolCommand`. It takes the arguments, the expected exit status, a baseline lambda and the baseline's label. Inside the timed lambda it records whether each run ended with that status, then prints the time and a check named after the operation. The limit is a template parameter because each command needs a different reference. For validate I use reading the file. For diff it is reading both files, since diff has to read both. For each dump it is `formatAndWriteSeconds` of the loaded document in the matching `FormatStyle` to /dev/null, which is the to_chars-into-a-buffer floor. That baseline comes from "format_limit.h", so I include it.

Peak memory is deliberately not measured per child here. A child started from this process inherits the parent's peak in its accounting, so that number would be wrong. I note this in a comment and leave memory to /usr/bin/time run from outside.

For diff I need a second file that differs by exactly one value. I copy `bench.fileBytes` and flip the low bit of the byte at `firstItemOffset + 3`, which I take to be inside the first item's first value. I write it beside the info file with a ".other.info" suffix and throw if the write fails. diff should then end with status 1, and validate and dump with 0. I remove the copy after timing diff so it does not linger. The byte index assumes the file has at least one item. The benchmark builds its own fixture, so that should hold, but it is worth keeping in mind. If the exact offset is off by a field, the check on status 1 will catch a diff that reports no difference.

The dump commands pass `--doc` with the documentation path, plus "--format json", "jsonl", "csv", or "csv --exact". I keep these in a small local table of name, options and style, so the printed operation name and the baseline style cannot drift apart.

`printMemory` currently takes a `const char*` and sits after `timeToolSearch`. I move it up beside the other printers and let it take a `std::string`. Callers that build figure names by concatenation then need no `.c_str()`, and existing callers passing literals still convert. The CSV output line "memory,figure,values,bytes,fileBytes" stays the same. In `run`, the five-argument branch becomes a block that calls both `timeToolSearch` and `timeToolCommands`.

There is no unit test for the benchmark itself. The checks it prints are its tests: "ends with its status" must be true for every command, and a false there means the command failed or diff missed the change. It would also be worth confirming by hand that the dump of the bench document succeeds with the documentation file given, since a nonzero exit would mask the timing.